On Windows, the click sound goes straight to the system sound call inside the general sound function, so the test suite, which is being made to run on Windows, cannot exercise that call. The Windows playback should be reachable by tests while keeping today's behaviour.

Today the Windows branch of playSoundFile does everything in one place. It checks that the file exists and returns silently if not. It then turns the path into an absolute one with native separators, so the system does not search its own folders for the name. Finally it calls PlaySoundW with SND_FILENAME, SND_ASYNC and SND_NODEFAULT. Because of this, the file has to include windows.h and mmsystem.h, and the winmm call cannot be reached except through the whole function.

I want to move the winmm call into a small Windows-only header and source, which the services test can include under Q_OS_WIN. That keeps windows.h out of this file and lets a test drive the sound call directly. playSoundFile keeps only the existence guard, so anything that is not a file still plays nothing and never the system's default sound. The moved call must keep the absolute native path and the same three flags.

Tests should pin down two things. A missing file stays silent. The Windows wrapper accepts a real file without falling back to the default sound. The build setup probably also needs the new source and a link to winmm; I still need to check that.